In plus mode, every run plays the same Run tune whatever look its level has, so a dusk, cave or snow level sounds exactly like the first. Each of those looks should get a run tune of its own, with a character beyond new notes. Classic mode, and a run the moment plus is switched off, must keep playing the one Run tune.

Today a Style gives only voices and levels. The lead's decay is fixed at 1.2 in AddSection, eighths fall evenly at start + i·step in AddLine, and nothing can echo a note or ring a bell partial over it. The PieceId list has only Menus, Run and Editor. New tunes made with that would differ only in notes, so I am adding style knobs: LeadDecay, an Arpeggio voice and ArpeggioSteps, Swing, echoes (count, delay in eighths, level) and a bell partial (BellRatio, BellLevel). Every default plays the patterns straight, so the three pieces already there should sound as they always have. I'm not giving each piece a bespoke code path. Swing goes into an eighth grid whose offset is (2·swing − 1)·eighth, which is exactly zero at a half. Echoes that run past the end of the piece have to sound at the start of the next pass, so the loop stays seamless.

Three new ids, DuskRun, CaveRun and SnowRun, take PieceCount to 6. The choice of piece, which still needs a look, should map a level's look to its tune in plus and keep Run in classic. Tests should check that each new piece loops seamlessly at a set loudness. They should also check the choice from game start to the results, with plus toggled both ways.